Typing letters into the search box of a numeric column is accepted, and the user is only told afterwards that the search is invalid. Letters should never get into a number search. A value made only of digits that is still not an integer, such as "2,5", should still be refused with a message naming the column.

Today, when the user searches on the Código column and types "dois", the text stays in edtSearchText. Only when the search runs does a message appear: "\"dois\" não é um número inteiro (coluna Código)". The form-entry tests in another file are moving the same way. Their letter cases become a bare sign "-" and "10.5" in a currency box, and a new test checks that "abc" leaves a number box empty. So I want the search box of a number column to reject letters as they are typed, probably using the same number-reading code as the forms rather than a separate check.

The refusal message still matters, because digit-based text can still fail as an integer. "2,5" is the obvious case. For pesquisaNumeroNoUsuario, the test should pin four things. After "dois" is typed, the box is empty and no message is shown. After "2,5", the exact message names Código. The grid keeps its 3 rows. A later "2" still narrows the list to Bruno.